The export page is not translatable. Its buttons, its checkbox, the "Type of file" label, the names of the export formats in the type dropdown, the file filters, the warning and overwrite prompts and the "Saved to" / "Not saved" status line are all fixed English strings. When a translation is loaded, these texts stay in English while other pages switch language, so the interface ends up in two languages. Every text the export page shows to the user should go through the translation system, including the format captions and kinds that come from the shared export format table, so that a translation covers the whole page.

Today ExportPage builds its fixed visible texts with QStringLiteral, except the bad_alloc message, which is a plain string literal. That covers "Options...", "Open file after save", "Export", "Type of file", the warning messages in ExportCurrentView, the "All Data - %1 export" messages, the "Export as HTML" save dialog title, the "File exists! Overwrite?" question and the status label texts. Format data from ExportFormats(), meaning Caption, Kind and FileFilter, goes through FromUtf8, which only converts the bytes. So lupdate never sees any of these strings, and a loaded translator has nothing to replace. The other pages, such as the analyze page, log info page and export-all dialog, are moving to tr() in the same way, so this page has to follow or it stays English among translated pages.

For literals that belong to this class, tr() is the simple choice. It puts them in ExportPage's context, and the existing .arg() placeholders keep working because the translator can reorder %1 and %2. I am also putting the two-line warning calls on single lines where they now fit. That is only formatting.

The format table is harder. Caption, Kind and FileFilter are const char* fields defined in shared export code, and tr() on them here would look them up in ExportPage's context. They are also shown from more than one place. At least the export-all path reports on kinds, and the choice and options dialogs may too. So I want one helper, ExportCaption, in a new ui/export_captions.h that translates a format string in a single fixed context. The table entries would then need marking for lupdate in that same context, probably with QT_TRANSLATE_NOOP, the way the analyze page marks its kRowCaptions. I still need to check how the format table is declared before I decide where the markers go. InfoOf(*sole).Name stays as FromUtf8 for now, because view names are a separate table and I have not looked at how they are used.

The bad_alloc branch stores its message in outcome.File.Error, which is a std::string, and the message box later turns it back into text with QString::fromStdString. I translate with tr() and call toStdString() so the type stays the same. That conversion is UTF-8 both ways, so non-ASCII translations survive. Object names, kProgramTitle and the "\r\n" separator stay untranslated because they are identifiers or structure, not text the user reads. The path is still appended after the error message as before.

There are edge cases. The combo box still fills in the order of ExportFormats() and is clamped by index, so translating the captions does not change which format gets picked. The save filter is now translated, so the translated filter must keep its "(*.ext)" pattern, or the dialog would stop filtering and WithDefaultExtension would be the only safeguard. Translators need a comment about that. The "Export as HTML" and "HTML Export" titles are still hard-coded to HTML even for other formats. That was already the case, and I am leaving it alone here.

For tests, with no translator installed every text should read exactly as before. That covers the button labels, the combo items matching the format captions, the "Select a player first" warning, the "only supported for the %2 info" message with its arguments filled in, and the status texts. With a test translator installed that maps one ExportPage string and one format caption, the page should show both translated forms, which proves the context name ExportCaption uses matches the one the table entries are marked with.